Starting a plan's music currently seems to wait on writing the run record, including its disk sync, which adds to the start delay. The music should start first, and the record should name the started plan once the scheduler tick is over.

Today a plan that comes due probably writes the run record (the file at RunWatch::StateFilePath()) and syncs it to disk before the music plays. That sync sits directly between the tick and the sound, so its time adds to the start delay that the benchmarks measure. The record is there so the next start can log "播放失败" or "错过播放" after the program is killed. For that it only needs to name the plan by the end of the tick, not before playback begins. So I move the write to after play() within the same tick. Making the write asynchronous would also help, but it needs a thread and would make the crash-time contents harder to predict. The cost of my approach is small: a kill in the short gap between play and the write leaves that one start unrecorded.

To test it, FakeAudioOutput needs a hook that runs as play() is called, so the test can read the record at that moment. With a Life on the test clock ticking at 08:00:00, the test should check three things. play is called exactly once. The record read inside the hook does not contain "d0800". The record read after the tick does contain it. The existing kill-and-restart test must still pass unchanged.